The game has no way to change which keys or pad buttons drive the car, no full-screen mode, and it forgets the window's size and position every time it closes. Players want a settings menu where they can assign keys and switch to full screen with F11, with their choices and the window's placement kept for the next run. The window tests need to expect the new menu. The tests that launch the real game must not write settings into the developer's own configuration folder.

The window test `TheWindowAndItsMenu` collects every menu and item text, with each item's shortcut, and compares against a fixed list. Today that list ends the game menu with the exit entry and goes straight to ヘルプ(&H). The window now builds a settings menu between the game and help menus, so the expected list needs 設定(&O), then キー設定(&K)... with no shortcut, then 全画面表示(&F) with F11. The list must stay in menu order, because the comparison is exact.

`QuitSignalsTest` starts the real game binary with a copied system environment and then signals it. Once closing writes the settings file, that process will write to $XDG_CONFIG_HOME/velnor/velnor.ini, which defaults to the user's ~/.config. Running the test would then overwrite a developer's real keys and window placement. I'll point XDG_CONFIG_HOME at the test's own `dir.path()` in that environment. The file lands in the test's folder, and the real one is never touched. I'm assuming `dir` is the temporary folder the test already creates, so I should confirm it outlives the process.

In `FromF2ToTheCarMoving`, a poll is armed with `QTimer::singleShot`, and the test stops it only by setting `polling` to false. A timer already armed still fires later, and the poll probably captures locals by reference. If it fires after those locals are gone, it reads freed state. Waiting briefly with `QTest::qWait(50)` before the assertions lets that last poll run, see `polling` is false and stop while what it refers to still exists. The check that `answered` holds three entries stays as it is. The tests should pin down the exact menu texts and shortcuts, and that the spawned game's settings stay inside the test folder.